In the report template designer, Duplicate copies each selected object on its own, two millimetres down and right, and pushes it inside the band. The copies of several objects lose their arrangement. They often land on top of the originals or of other objects, where they are hard to see and to select. Duplicating, and putting a group of objects into a band in general, should keep the group's shape together. It should find the nearest free spot where nothing is covered, and grow the band when no room is left. The designer should then select the new copies.

Today DuplicateObjects walks the references one by one. For each object it copies it, gives it a unique name, clears its comments and gapBefore, and moves the geometry by (2, 2). TidyGeometry and KeepInside then pin it to the band area. Nothing checks whether the copy covers another object, and each copy is clamped separately. A selection of several objects can therefore come out rearranged or stacked on what it duplicates. The only placement logic that looks for uncovered space is FreePlace, and it takes a single size for one new object.

I want a group form of FreePlace that takes the group's rectangles and a target point. It returns an offset that puts the group's top left corner on the grid at the nearest place where none of the shapes covers a band object. When no such place is left, it goes under the lowest object so the band grows. The band counts as at least as high as the group, and a group wider than the band starts at its left edge. The single-size overload can become a thin wrapper over it. On top of that, PlaceObjects does the insertion: unique names, no comments, band growth, and results in the order given. DuplicateObjects then groups the references by band. It builds each band's group and aims at the bounding box's top left plus (2, 2), so the copies sit beside the originals and never hide them. It maps the placed references back to the original positions. I prefer this to patching the per-object clamp because only a whole-group search can keep the relative offsets and still avoid overlaps. Paste can probably reuse PlaceObjects too.

Covering needs care. A line has no area, so it still counts as a thin strip, and I factor that into a Solid helper shared by Covers. A frame that fills nothing should block only its sides, so objects can be put inside it. Grid search near interval ends must not refuse a place because of floating-point rounding. So StepsInside skips steps within a hair of an end, and those few are checked exactly.

In the designer, the Duplicate action should call showSelection once changeTemplate succeeds, so the copies end up selected and visible. Tests should pin down several things: an object going inside an empty frame rather than across it; a group keeping its internal offset, such as 150 by 10 in the title band; unique names like "Nadpis1"; and the fallback under the lowest object, with the band height grown. They should also check a group wider than the band.